The transform benchmark only times a bare forward-plus-inverse transform against FFTW. It says nothing about what the multiplication actually pays per convolution. The multiplication now keeps its spectra in product order and skips the pair exchange that RFFT and RIFFT perform, and nothing measures whether that saves anything. I want the benchmark to time one whole product, warm and cold, both through packed spectra and in product order. The lengths should include the in-core product sizes and the piece length, and each length should get a summary line giving the ratio. That way the saving is a measured number, not an assumption.

At the moment the benchmark registers digitmill and FFTW forward+inverse runs per m, warm and cold. It records CPU seconds per iteration in `ours_seconds` and `fftw_seconds`, keyed by (m, cold), and main prints one ratio line per key. That isolates the transform well. The multiplication's real unit of work is different, though: two forward transforms, a pointwise product `mul::PMUL`, and one inverse. Now that `load_spectrum`, `coefficients`, `transform_piece`, `release_block` and the tail block all switch to `fft::forward_product_order` and `fft::inverse_product_order`, the question is what skipping REORD2 three times is worth in that whole sequence. A bare forward+inverse timing would overstate it, because it leaves out PMUL and the second forward transform.

So I add a templated `BM_Product<ordered>`. Its inputs match the real ones: LOADH leaves digits only in the lower half, and the header says the upper half is never read by the forward product-order transform. So I fill `n/2` random values into each of two operands and run the sequence in one of two forms. One is RFFT, RFFT, PMUL into y, RIFFT. The other is the product-order pair with the same PMUL. PMUL works pair by pair with elements 1 and 2 as reals, so per the header it gives the same product spectrum in either order. I am using the same function for both, and the comparison is fair. The operands get vectors of their own rather than `transform_array`, because two transforms at the piece length do not fit in the transform buffer.

Refilling matters. Both transforms are in place, and PMUL writes into y, so every iteration has to reload x and y. I do that along with `evict_caches()` for cold rows, all inside PauseTiming/ResumeTiming. I also time with `cpu_seconds()` around only the product itself, as the existing benchmarks do, so neither the fill nor the eviction leaks into the per-product figure. For the same reason, fresh random data every time is harmless: the transforms do no data-dependent work. `DoNotOptimize(y[0])` keeps the result alive. The results go into two new maps, `packed_product_seconds` and `ordered_product_seconds`, with the same Key type. Items processed stays at n per iteration, consistent with the other rows.

For lengths, I want in-core product sizes and the piece length rather than every m. I pick (13, warm), (16, warm), (19, warm) and (19, cold). The cold case at 19 is the one closest to a whole run, where the pieces find the cache evicted by record transfers. I register "product/packed" and "product/product_order" for each, with arg names m and cold, in microseconds, as the existing rows are.

In main, after the existing FFTW ratio loop, I walk the packed map and look up the matching ordered entry. If the ordered entry is missing, which can happen when a filter selects only one of the pair, I skip the line. The ratio is ordered over packed, printed to three decimals, because the difference is expected to be a few percent at most, not the factor-level gaps of the FFTW comparison. The file's header comment should gain a paragraph describing these rows.

This is a benchmark, not a test. Correctness, meaning product order gives the same bits as RFFT/RIFFT after PMUL, belongs in a unit test of the transforms, and that probably needs a look elsewhere. Here the things to check are a clean run and that the ratio lines print once per case.